Several test suites that need the Tavlet control registered each launch regsvr with their own posix_spawn/waitpid helper. There are two slightly different copies, and each suite includes the spawn headers and declares environ itself. Running an external program from a test should be one shared, reusable facility under the testing platform code, so the suites stop duplicating process handling.

Today the editor journey code defines RunRegsvr(arguments). It prepends REGSVR_PROGRAM, builds an argv, spawns with posix_spawn and environ, waits with waitpid, and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The image finder test has its own argument-less copy of the same logic. The Tavlet test in this file calls RunRegsvr({TAVLET_MODULE}), which it probably picks up through the tavlet host or journey headers. I am moving that logic into a shared RunProgram in platform/testing/run_program.h.

I am not keeping a regsvr-specific wrapper. Callers pass the full argv, program included, so the same helper can run any program, and the result is a struct with a status field, which leaves room to return more later. In this file the setup becomes RunProgram({REGSVR_PROGRAM, TAVLET_MODULE}).status == 0. The include has to be added here, and every other RunRegsvr caller has to move too, including the registration tests with "-u". Status must still be nonzero when the spawn fails or the child exits abnormally, so a failed registration can never look like success.